Several editor pages (the macro editor, firmware update, pointer edit and stick adjust) each carry their own copy of "show a status message for a few seconds, then clear it", plus their own check for whether the page is still open. The copies have drifted slightly. I want one shared behaviour, so fixes apply everywhere and each page's code stays short.

In MacroEditor::textUpdate the page returns early when shown() is false. Otherwise it clears pageState.statusMessage and redraws, which gives a blink. Then it sets the new message, redraws, and starts a QTimer::singleShot with Qt::PreciseTimer that clears the message after the given seconds. It checks shown() again before clearing. shown() asks the PageStack whether this page is still on it, and a page with no stack counts as open. FirmUpdate has the same body, and PointerEdit has the same body but with pageState.message. StickAdjust does the same thing without the blink and with a fixed 5s.

I'll move this into a shared helper in common/timedMessage.h. The helper takes the owner, a reference to the message string, the text, a duration and a redraw callback, and has an option to skip the blink so StickAdjust keeps its current behaviour. The open check becomes PageStack::stillOpen, so FirmUpdate's close guard and StickAdjust::setLoading can use it too. The per-class shown() goes, and so does the now-unused QTimer include.

A test should pin down three things. A message clears after its duration. Nothing is drawn once the page has been popped. The blink still happens, or not, per caller. I'm keeping the existing behaviour where an earlier timer can clear a later message.